The benchmark program strips its own `--swipes=N` option from the command line with a hand-written loop in `main`. Other benchmarks that need a size option would have to copy that loop. The parsing should live once in the shared benchmark data helpers, with the same behaviour as today.

Right now `main` walks `argv` from index 1. For each entry starting with `--swipes=` it does three things: it reads the number with `std::atoll` into `swipes`, shifts the remaining pointers down with `std::memmove`, and decrements `argc` and `i`. All of this happens before `benchmark::Initialize` sees the arguments, so the library never gets a flag it does not know. The logic is general, but the prefix length 9 is hard-coded, so copying it elsewhere invites mistakes.

I want a helper in the `benchdata` namespace, next to `scaleDatabase`. It takes `argc` by reference, plus the option name and a `qint64` reference, and it gets the prefix length from `std::strlen`. If the option appears several times, every copy still goes and the last value wins. The memmove still copies `argc - i` pointers, which includes the terminating null. `<cstring>` moves to the helper's file, and that file also needs `<cstdlib>`. A test should check four things: repeated options, that other arguments keep their order, that `argv[argc]` stays null, and that absent options leave `value` untouched.